Taking over a stale terminal lock must work when the lock sits in a shared sticky folder and belongs to another user. A dead holder must be recognised by the machine itself, not by its host name. A lock folder left empty must not block the terminal forever.

Today a taken-over lock is first moved aside as a whole and removed only while it is still the one that was judged. In a sticky folder, only the lock's maker may rename or remove the lock folder, so another user cannot move it aside. I will instead make the lock folder writable by whoever may write its parent. The holder's file inside it is named by his token, and the taker moves that file into a private folder of his own and removes it there. Removing the lock's folder afterwards may still be refused, which leaves an empty lock folder behind. Same-machine checks will use /etc/machine-id, the boot and the process namespace, since a host name can be shared or changed.

An empty leftover folder is handled by taking the lock inside it, one level down, through a new private static `provaIn`. Its `dentro` flag stops it from going deeper, so it recurses at most one level. The public entry probably needs rerouting through it. Tests should cover a second user taking over in a sticky folder, an empty lock folder, and two containers that share a host name.